Two places in the folder-access code rebuild the group class of an access list: they set new rights for the named users, the owning group and the named groups, then make the mask the union of those rights. One is when a folder's access is restored and write is dropped because the group differs. The other is when access is worked out for a new folder inside a bundle. Each does this its own way, so the two can drift apart. I want this rule to live in one place that both paths use, with no change to the lists they produce.

Today `withoutGroupWrite` walks the entries. For each tag in the group class (`userTag`, `groupTag`, `namedGroupTag`) it clears the write bit and collects the result. In a second pass it sets every `maskTag` entry to that union. `accessBelow` repeats the same two-pass shape inline. It first reads the mask by hand, using 7 when there is no mask entry. It then recomputes each group-class entry with `rightsInside`, and only the owning group may keep write when `groupWrites` is set. Owner and other entries are set in the same loop. Finally it overwrites the mask with the union. The second copy picks the group class as "any tag that is not owner, other or mask". The first names the three tags explicitly. That mismatch is the kind of drift I want to remove.

I'll turn the helper into a template that takes a callable. The callable gets an entry's permissions and tag and returns its new rights. The helper applies it to the three group-class tags, sets the mask to the union, and returns that union. `accessBelow` needs the union as `granted` for the mode bits, so returning it saves a third pass. A callable fits better than a flag or a bitmask argument. The restore path only strips bit 2. `accessBelow` needs `rightsInside`, which depends on the stat result, the read mask and whether the tag is `groupTag`. A lambda carries all of that without widening the helper's signature. The restore call becomes a one-line lambda that clears write and ignores the tag.

In `accessBelow` I'll read the starting mask through the existing `groupClass(entries)` instead of the hand-written loop with its default of 7. I need to check that this gives the same value. When a mask entry is present it probably does. When the list has no mask entry, `groupClass` probably falls back to the owning group's rights rather than 7, which could narrow named entries in a maskless list. Such lists are probably minimal and have no named entries, but I'll confirm that. The owner and other assignments stay in their own loop, separate from the group-class rewrite. Any tag outside the three named ones, if one can occur, is no longer treated as part of the group class.

Tests should pin a few cases. For restore with a different group, write is cleared on every group-class entry and the mask equals their union. For restore with the same group, the list is untouched. For `accessBelow`, only the owning group keeps write when `groupWrites` holds, named users and groups are cut by the old mask, and the returned group bits match the new mask. Lists with and without a mask entry should both be covered.